The "Released … memory for computer." note after a boost reports the wrong number. The gain is taken as the change in the machine's free memory between a reading before the release and one after it. Whatever other programs allocate or free during those few seconds ends up in the note. It can claim a large release when little was paged out, or fall back to "Boosted. Your PC performance is good." when real memory was freed. The note should report only what the emptied processes gave up, however much the machine's free memory drifts in the meantime.

Today each ball release works from the machine-wide free memory. The release helper in this test scripts two `freeBytes` readings on `m_memory`, one before and one after. It then expects `statusCalls()` to grow by exactly two, and the note text follows from the difference between the readings. The data rows are framed as before/after pairs, including a "memory fell meanwhile" row that must read as "good". Those tests treat the drift as the measurement, and the drift is exactly the problem. Any allocation or free by another process between the two snapshots is credited to, or debited from, the boost.

The cause lies in where the gain is measured, so the fix belongs there too. The emptying step itself knows how much each process it touched gave up. The release driver can sum that and skip the free-memory snapshots entirely. The other route would be to keep the snapshots and try to subtract the noise, but the noise cannot be known, so I drop them. The release's gain probably becomes whatever the emptying callback reports. `releaseMemory` then only handles the 3000 ms minimum on the clock and the per-process attempts.

For the ball tests, the helper `release` takes a single `freed` value instead of before and after. It tells the fake working sets that this process (by `getpid()`) gives back that many bytes. To show the drift is ignored, it still scripts the machine figures to rise by 100 MiB between readings. It then insists that `m_memory->statusCalls()` stays at 0, because the machine's drifting figure should never be asked at all. If the count moved, the helper would return null.

The data rows keep the existing boundaries. Exactly 1048576 bytes gives "Released 1.00 MB", one byte fewer gives the "good" message, 1572864 gives 1.50 MB, and a gibibyte gives 1.00 GB. The "memory fell meanwhile" row no longer means anything and goes away. A "nothing paged out" row with zero bytes takes its place. The callers that passed `kBase, kBase + n` now pass only `n`. The third release in `noteIsReused` passes 10 bytes, which still reads as "good".

Other checks leaned on the status count as evidence that a release ran. In `flagAndOneReleaseAtATime`, the `statusCalls() == 2` check goes. The existing check that `tried()` has one entry already proves only one release started. In the double-click test, "one release held inside its emptying" becomes `m_sets->tried().size() == 1`, both while the gate holds the release and after it opens. Those tests and `ballGoneWhileReleasing` script the released bytes instead of free-memory readings. The `SamplerApart` backend still matters, for a different reason now. It keeps the sampling worker's reads off `m_memory`, so any release that does read the machine's figures shows up in the release's own count of zero. Its comment and the one in the double-click test should say that.

The thread-level tests and the Linux end-to-end tests probably need the same reframing. The minimum-duration rows lose their before/after columns, and the gain comes from the callback. I still need to check that the fake's per-pid released map is summed only for processes actually emptied. I also need to check that the sampler's own memory backend keeps its separate script.